When many writes made by another program (for example thousands of rows left from an earlier version's table) are still unknown, Quiv asks about each one separately. That means one list walk per write and one screen update per change told. These writes should be settled with a single read of each list they share, and the event loop should never stall while it happens.

Today BXSheetWrites::ask runs through BXUnknownWrites::unknownOfOthers() and calls BXSettleWalk::ask for every write. Walks are keyed by the write's own text, so writes that would appear in the same list each start their own walk of that list. The predicate passed to BXAskWhileUnknown builds the whole list just to test whether it is empty. The observer is registered per change through observe, so each tell calls m_asks->update() once. With thousands of rows, all of this adds up to long turns and repeated reads of the same pages.

A page read already settles every write it mentions. So I want one walk per list, started for the oldest write of that list, and I'll give that to BXSettleWalk as an askEach over the whole list, not loop here. The emptiness test becomes a cheap othersUnknown() check. The observer moves to observeAll, which takes a batch, so gathered tells cause one update. A list whose walk is already on its way should not be started again. The test should show the list is requested once for all the rows and that no turn runs long.